Choosing the invoice option with a chain's purchase invoice file (envfradis*) today only stops with "La importación de facturas todavía no está disponible." Invoice files should actually be imported: the delivery note booked, and invoiced when the totals agree. The run should report when no invoice is created.

Right now ImportaFichero looks up the option through DeOpcion. When the Opcion's importa pointer is null, which only happens for invoices, it sets Estado::Error and shows the "todavía no está disponible" stop message before any log or unit of work exists. The test InvoicesAreNotYetAvailable in this file pins exactly that refusal. Once invoices are importable, that test states the opposite of what we want, so it has to go.

I'm keeping the null pointer rather than adding a normal importer signature, because the invoice import needs the store::Empresa, and the other importers only take the file and the context. The null branch will call the invoice importer with the company. When no invoice is created, it reports a new FacturaNoCreada state, and cancellation and errors still go through the shared path. New tests should probably cover a file whose totals match, a mismatch that leaves only the delivery note, and a failure partway through that stores nothing.